Today the scripted "comment" and "title" commands work by driving the window's edit panel. They open it, put the text into Edit1 and press ＯＫ, so a run with no window still leaves editing state behind. The panel's button handlers also sit with the table-editing code. Scripted edits should change the row label or table title directly, with the same refusals, and the window flow should work as before.

Right now `comment` presses the row, calls `beginCommentEdit` to open the panel, and then `typeAndConfirm` writes SJIS text into `Edit1` and calls `Btn_Edit_OKClick`. `title` always calls `Item_EditTitleClick`, and in non-interactive mode it also types and confirms. So a script can only change table data by going through `EditingState`. That means panel visibility, outlines and `EditTarget` all get set as side effects of something that is just a data edit. I plan to have the commands call `setSpeciesLabel` and `setTableTitle` directly. The row-range check that `beginCommentEdit` did inline becomes `requireSpeciesRowInUse`, which the command calls before writing, so an out-of-range row is still refused with the "コメントを記入" message. For `title`, only the interactive branch opens the panel. The non-interactive branch sets the title and never touches the panel. Text still goes through `sjisOrRefuse` with "記入する文字".

The panel handlers (`beginCommentEdit`, the mouse handlers, `Btn_Edit_OKClick`) move out of the table editing code into an app/session file, and every includer has to switch headers. `Btn_Edit_OKClick` now hands off to the same setters. I still need to check that `setSpeciesLabel` and `setTableTitle` carry the `editTextProblem` refusal and the check for a row that has gone, so the scripted path and the OK path refuse the same things. Tests should cover these cases: a scripted comment on an empty or out-of-range row is refused; a scripted title leaves `Panel_Edit` hidden and `Edit1` untouched; a bad title text is refused.